Several single-statement `if` and `for` bodies in the sonar colour-table code have no braces. They guard range checks, early returns, the gray-line fallback and the table rebuild. This style differs from the rest of the project and risks the classic mistake where a second line is added under an `if` and silently runs every time. I want every such conditional body in this file wrapped in braces, with behaviour unchanged: the same exceptions with the same messages and the same early returns. The related sonar processing, bitmap and colour-scheme files should get the same treatment so the codebase follows one style.

In tSonarColor today, several guards are written as bare one-line bodies. sectionSlot throws std::out_of_range when the section is below 0 or above 2. ConvertRangeCellToPixel throws when iRangeCell is below 0 or at or past kTableEntries. SetGrayLine returns early when nothing has changed, and SetColorMode returns early when the mode is unchanged and is not a user mode. requireUserScheme throws std::logic_error when m_userScheme is null. FillTableSection forces m_grayLine to 1 when it is 0, before it divides by it. ConvertRangeCellsToPixels rejects an empty column or one whose size exceeds the int32 maximum, and it calls BuildColorTable when the requested sensitivity differs from m_tableSensitivity by more than one. All of these work, but none has braces.

The need is not a bug. It is consistency and protection against future edits. The multi-statement blocks in this file and its neighbours, such as the `for` loop in FillTableSection and the DrawRow bounds check, already use braces. The unbraced ones are the odd ones out. The FillTableSection guard matters most: if someone adds a statement there without noticing the missing braces, the division by m_grayLine could be affected. The same goes for the rebuild condition ahead of ColumnConvert.

I could rely on a formatter or clang-tidy's readability-braces-around-statements to enforce this automatically, and that is probably worth turning on later. For now, though, the edit is purely mechanical and small, so I will wrap each body by hand. That keeps the change reviewable and avoids reflowing unrelated lines. I will not collapse guards or reorder checks, and I will not change any exception type or message text. For example, "colour section outside 0 to 2", "range cell outside 0 to 256" and "column without element 0" must stay byte-identical, since tests or logs may match on them. The two consecutive checks in ConvertRangeCellsToPixels become separate braced blocks in the same order. That order matters because the empty-column check must still come before the size check.

The same sweep applies to the sibling files that share this pattern. tSonarProcessing has RemoveSurfaceClutter, HorizontalCorrelation and the min-over-history loop. tBitmap has writeI32, move assignment, Create, the palette accessors, DrawRow and DrawColumn. tColorScheme has appendI32, regionSlot and the indexed getters and setters. I will do those in the same change so the style lands uniformly, and I will look over the rest of the project for stragglers.

Since behaviour must not move, existing tests are the main guard. A test should still cover each boundary:
- sectionSlot throws for -1 and 3 and accepts 0 and 2.
- ConvertRangeCellToPixel throws at kTableEntries.
- An empty vector passed to ConvertRangeCellsToPixels throws out_of_range.
- A gray line of 0 still yields a built table without a division fault.
- SetGrayLine with an unchanged value leaves m_tableSensitivity alone, so no rebuild is triggered.